The tray menu can open over the tray icon or partly off the screen or under a panel, and it opens at the screen's corner when the taskbar edge cannot be read. When no tray shows the icon, hiding the window into the tray loses it. The tray tip and balloon titles also show an unclear string instead of the product's name.

Today `CWowMainWindow::ShowTrayMenu` places the menu inline. It uses fixed offsets from the cursor for each taskbar edge and falls back to {0, 0} when `SHAppBarMessage` fails. It never checks the work area or the icon's rectangle. I'll move the placement into a pure `PlaceTrayMenu` declared here. It takes the cursor, the menu size, an optional edge, the work area and an optional icon rect, so it can be tested without a shell. An unreadable edge, or one beyond `ABE_BOTTOM`, is treated as top. If the first position covers the icon, the menu moves beside it, away from the tray's screen edge. Then I clamp the far edges first, so a menu larger than the work area still starts inside it.

`HideToTray` has to check that a tray host exists and shows the icon; otherwise it minimises. `RestoreFromTray` then uses `SW_RESTORE` when the window is iconic. The product name becomes a shared constant that `SetIcons` uses. Tests should cover placement by each edge, with and without a panel, and hiding with no tray, no icon yet and no host.